In the layout editor, undoing or redoing a cut or a paste leaves the view half-armed. The cut still waits for a rectangle and would delete whatever gets selected next, and a held block gets placed again on the next click. After Undo or Redo, neither should happen.

Right now the form's ActionUndo and ActionRedo call FLine->ActionUndoExecute/ActionRedoExecute directly on the model. The point editor never learns that the model moved. So its FPendingCut stays set, and FHeld still holds the pasted block. A later SelectInRect then cuts the new selection, and a later MouseDown places the block again, even though both belonged to the state that was just left. I'll route both actions through the point editor instead, since it owns this state. A shared StepHistory clears FPendingCut and drops the held block, then forwards to L's undo or redo. I only clear when the relevant list (FUndoList or FRedoList) is non-empty, so pressing Ctrl+Z with nothing to undo doesn't throw away a paste the user is still carrying.

The form's key bindings have to point at PointEditorOf(*this) instead of FLine, and the header needs the new public methods. The test covers both a cut and a placed paste. After triggering ActionUndo, it checks that the point count returns to 6, FPendingCut is 0 and FHeld is false. It then checks that a full-view rectangle selects all 6 without cutting, and that a click in the view leaves the port counts unchanged.